Screenshots of an editor window come out in the wrong reading order. A file tree standing beside the code is sometimes taken as one more column of a terminal listing, so its names get stitched into the code's lines. A row of tabs or a headline above two columns is split at the column gap and each half is read with the column under it. The tabs or headline should be read first, whole, and the tree and the code kept apart. Real terminal listings and ordinary two-column prose should be read as they are today.

Today `withinLines` decides whether an empty column is only a space inside lines that cross it, as in a terminal's columns. It already bails out for prose columns and ignores tall bands, but it never asks whether the lines on the two sides actually stand in the same rows. A file tree and an editor's code have different line pitches. Their rows overlap enough to look like crossing lines, yet they drift in and out of level from one row to the next. That drift is the signature I want to catch.

I'll add a static `mostlyLevel(Side, Side, th)`. It takes the side with fewer rows and counts how many of its rows have a partner on the other side whose middle lies within a slack of max(2, th/4). It compares sums of top and bottom against twice the slack, which avoids halving. If at least 70% are level, the sides count as one set of rows. Below four rows on the smaller side it says yes, because so few rows prove nothing and I don't want to break small listings. A descender moves a row's middle, which is why the slack is a quarter of the text height and not tighter. In `withinLines` I call it on `side()` of each half, right after the prose check. When the sides are not level, the gap is a real column.

The second problem sits in `columnsFirst`. Its prose-columns exception returns true whenever paragraphs sit side by side and the down gap scores a little worse. A tab row or headline over the columns then gets read column by column. I'll add `lineApart`: does the clearest row gap, by score, have exactly one line of text between it and the region's edge, top or bottom? With that guard, the prose exception no longer fires when the clearest gap sets a single line apart.

I also want a positive rule for a tab row. Its words stand on both sides of the column gap, and the space the gap runs through is about as wide as its widest other space, within a 4:5 ratio either way. Two windows' titles, or a list row with a name and far-off cells, fail that ratio. In the column case I also require the clearest gap to score at least 1.5, so a card's price under its text doesn't count. The shared test becomes `lineBeyond`, which `dropGapsInsideColumns` also needs.

`dropGapsInsideColumns` would otherwise throw that very gap away as one between paragraphs side by side. So I spare the clearest gap when it scores at least 1.5, every other gap scores at most two thirds of it, and a single line stands beyond it. That function dereferences the clearest element without checking for an empty list. Its callers probably never pass an empty `across`, but that needs a look. The header needs the new declarations, with `column` defaulting to null.

Tests should pin down several cases. An editor shot with a file tree beside code yields two columns. A row of tabs over a split view is read first, as one line. A headline over two prose columns stays whole. A terminal `ls` listing is still merged into rows. A card whose price sits under its text is not split off. The under-four-rows case should also be covered, so that short listings are not separated.